The shared-state lock describes its failed state as "poisoned", but users only ever see "estado corrompido" (corrupted state). Rename the concept everywhere, including the public query on the state, so the code, comments and message all use one term and the vocabulary stays consistent.

Today AppState keeps a poisoned_ flag under mutex_. Guard's destructor sets it when it still owns the lock and std::uncaught_exceptions() exceeds the count taken at construction. lock() then refuses with kPoisoned, whose text is "estado corrompido", and poisoned() reports the flag. The user-facing message already says "corrupted" while the identifiers say "poisoned". That is the mismatch. I prefer aligning the code to the message over changing the message, because the Portuguese string is what people see and is probably matched elsewhere.

The rename is mechanical: poisoned_ becomes corrupted_, poisoned() becomes corrupted(), kPoisoned becomes kCorrupted, and the header comments are reworded. Behavior must not change: the same condition sets the flag, and lock() returns the same string. Callers of poisoned() and kPoisoned in other files still need a look and an update. Existing tests should keep passing once renamed, still checking that a throw while holding the guard makes later lock() calls fail with "estado corrompido" and that corrupted() returns true.